Each fuzzer run sets up a scratch directory under /dev/shm or /tmp and never deletes it. Over many runs these pile up and fill shared memory or tmp. The directory should be cleaned up when the fuzzer exits normally, but kept after a crash so it can be inspected.

FuzzSetUp builds a unique directory with mkdtemp under /dev/shm when it is writable, otherwise under /tmp. It then chdirs into it and creates the save, config, replay, data, image and sound subfolders. Nothing ever removes that directory, so every run leaves one behind. On /dev/shm that memory stays in use until someone cleans up by hand. I want removal on a normal exit and not on a crash, and an atexit handler fits that well: it runs on exit() or a return from main, but not when the process dies from a signal or abort(). So a crashing input leaves its working tree behind for inspection.

The handler needs the path, so I keep it in a file-scope string set right after mkdtemp succeeds. The process is still inside the directory, so I chdir to "/" before deleting it. For the deletion I shell out to rm -rf with the path in single quotes. The mkdtemp name never contains a quote, and this saves me writing a recursive walk. If the removal fails, I print a message to stderr and don't abort, since the run is already ending. The `done` guard probably keeps atexit from being registered twice, but I should confirm that. A test should check that a clean exit leaves no tg_fuzz_ directory and that an abort leaves one.